In the editor's live reload, a shader stage that fails to compile stays broken after I fix it. Saving a corrected file does not reliably bring the stage back, and a program linked without that stage can be reused on rebuild as if it were complete. Compile and link errors also print in two pieces, so when the editor prints a repeated message only once, the heading and its log can come apart. I want a fixed shader to come back on save, and each error to stay with its log. Text effects also need the atlas's cells-per-side uniform looked up with the others.

Today `linkStages` attaches every stage `findShaderSource` can produce and silently leaves out any that return 0, then records only whether the link succeeded. A program missing its broken fragment or vertex stage can still link, so its `Recipe` is marked `linked`. `linkShaderProgram` reuses a recipe when it is linked, its stages match, and every named stage is in `shaderSources()`. The failed stage is not cached, so usually this forces a relink. But if some other program has since compiled and cached the now-fixed file, the check passes and the partial program is kept. The recipe needs to say whether every named stage actually went into the program.

So I am making `linkStages` take the `Recipe` itself and set both `linked` and a new `whole` flag. `whole` starts true and drops to false for any non-empty stage whose shader came back 0. The reuse test in `linkShaderProgram` then also requires `whole`. I considered checking at reuse time whether each stage is attached to the program, but that means GL queries. The recipe already knows the answer when it links, so recording it there is simpler. In `reloadShaderStage` I link into a copy of the recipe and only copy it back when the new program is taken. The old behaviour is kept: a failed relink leaves the previously working program and its recipe alone.

The other half is noticing the edit at all. The live reload currently goes by cached stages (`cachedShaderStages`), and a stage that never compiled is not cached. Saving a fix to it is probably ignored, or at least not recognised as a shader the show uses. I am adding `namedShaderStages`, which collects every non-empty stage name across all recipes, compiled or not, deduplicated through a `std::set` so the result is sorted and unique. The new live-reload code needs to use it when deciding whether a changed file under the shaders folder matters. I still need to confirm that `reloadShaderStage` then handles a stage that is not yet cached by loading it, or that the rebuild's relink picks it up through `findShaderSource`. With `whole` false, that rebuild relinks rather than reusing.

Messages: the edit session now collects messages and prints repeats once. A heading printed as its own message, followed by the log as a separate one, can be deduplicated unevenly. The same heading would be suppressed while a different log prints, or the other way round. I am folding "Error compiling shader %s" and the shader log into one `printMessage`, and "Error linking shader." and the program log into another, each followed by a single flush.

Separately, `EffectUniforms` gains `glyphCells`, and `lookUpUniforms` fetches "glyphcells" alongside "state" and "musictime". Text drawing can then set the atlas size without its own lookup. Programs without the uniform just get -1, as with the others.

Tests should cover a program whose stage fails, then gets fixed and cached by another program. Relinking by the same name must produce a new, whole program rather than the partial one. A second call with all stages good must still reuse the program. `namedShaderStages` must list a stage that never compiled, once, even when several programs name it. A failed reload must keep the last working program and leave its recipe unchanged. Finally, a compile failure should produce a single message containing both the file name and the log.